The nebula backdrop is overworked. To keep the planet's trail passage bright through the planet scene's darkening tone curve and the spin blur, it has white-hot filaments along the ridge peaks and a bright crown of rays around the north pole. This makes the sky busy and hot, with an artificial ring around the pole. The trail frames no longer need to be held to the bright-and-varied figures. The nebula should go back to a quieter look: sparser clouds, softer pink and teal, dark gaps, and no crown and no white filaments.

Today makeNebulaImage builds a pink and a teal ridged layer under a fractal mask, smoothstep(0.25, 0.60, …). Dust is cut out of both layers. On top of that, the function adds a "hot" term wherever pink·mask or teal·mask nears its peak, tinted near-white. It also adds a crown of rays: a band weighted by smoothstep on d.y, faded out right at the pole, and modulated by ridged noise taken in the direction around the pole. The comments say why these exist. The planet's space part darkens everything except the brightest values, and the closing camera spin below the planet blurs whatever is not round about the pole. Both additions were made only to get the trail frames through those two effects.

The trail passage is leaving the checked moments. The figures test no longer lists 13.5 or 13.75 in either EveryFrameIsBrightAndVariedEnough or WatchedStretchesShowStructure, and the header comment no longer counts "a murky trail" among the flat stretches. Without that pressure, the crown and filaments only cost the look. The crown is a fixed bright ring around the pole, visible wherever this image is used, and the white-hot term washes out the colour. So I am removing both, not toning them down.

Beyond the removal, I want the nebula to read as sparser and dimmer. I am raising the mask band to 0.35–0.75 so fewer regions light up, and the remaining regions fade in more gradually. I am also lowering the pink and teal tints slightly and dropping the 1.2 and 1.1 gains: pink at unit weight, teal at 0.8. The dust mask, the ridged layers and the small constant floor added at the end stay as they are, so the gaps keep their faint violet base rather than going black.

Other moments still in the tests may see this sky through the opening, the magnified sky or the puff cloud, if those scenes use this image. That still needs a look. I also need to rerun the figures test so those moments still clear their thresholds with the dimmer nebula. The std::sqrt call and seed 505 become unused here. The trail passage itself should be watched by eye, since it will likely go darker and softer again.